When a reference set is given with -R, "-r all" is refused with a message asking for a single rule key instead. The wanted behaviour is that "-r all" works against a reference too, in both the single-process and the MPI runs, reporting every rule of the table the way it already does for a single set. This lets users compare rules on held-out queries without one run per rule.

Today the MPI run_against_reference builds a single tarn::Verdict, calls tarn::mpi::judge_queries, and then sets verdict.label from labels(vectors, ...) over this rank's block. It hands finish_run that verdict along with notes.duplicates. The local path refuses all_rules in check_reference_options, so this MPI path has never needed to handle it. Once that guard goes, with all_rules == 1 I call tarn::mpi::judge_queries_all. It fills one verdict and one DuplicateScores per rule, in rules() order, and I pass them to finish_every_rule. That function presumably takes arrays parallel to the rule table.

To keep one code path I hold an Array of verdicts sized 1 for the ordinary case and push notes.duplicates into the duplicates array, so both branches feed the same containers. I drop the separate label step because score_queries now sets each verdict's label from the queries it scores. This needs checking: the labels must still be this block's rows. The overflow sum across ranks stays the same. A test should run "-r all" with -R under MPI on several ranks and check that each rule's output matches a single-rule run with -r KEY. It should also check that single-rule output is unchanged.